Two receive-path problems need fixing. First, the 80 % full event (SERIAL_EV_RX80FULL) is judged against the wrong fill level. It should follow the rule that the level that matters is the one incoming bytes find when they arrive, not the level after they are stored. Second, stopping the receiver can pass a lower read request to the cancel call after that request has been freed or replaced by its own completion. That is a use-after-free during stop or surprise removal. Stopping must keep the request it cancels valid for the whole call.

In DeliverLeftoverLocked I currently put the leftover bytes into rxBuffer first and only then read Size and Count to decide on SERIAL_EV_RX80FULL. So the event reflects the level after the delivery. The rule I want is that the level the new bytes find decides the event. I'll take Size once and test Count times 100 against size times 79 before calling Put, keeping the ULONGLONG widening so the products cannot overflow. The rxAccepting cutoff is a different question: whether there is room left afterwards. It still has to use the count after Put, so I'll re-read Count there against the same saved size. The RXFLAG scan over the taken bytes stays as it is. One consequence to be aware of: a delivery that pushes an emptier buffer past the threshold no longer raises the event itself; the next delivery that finds it above 79 % does.

StopReceiver is the more serious problem. Under ext->lock it grabs rxIrp.get() as a raw pointer. Then it calls IoCancelIrp after dropping the lock, both on the no-wait path and inside the wait loop. Nothing keeps that IRP alive in between. The read's completion can run on another processor and free or replace rxIrp before the cancel touches it. With a unique_ptr there is no way to share ownership. So the member becomes a shared_ptr, and the local inFlight becomes a copy taken under the lock. The copy keeps the object alive through IoCancelIrp(inFlight.get()). Each loop iteration re-copies under the lock, so a replaced request is picked up and the old one is released.

The same pattern exists for txIrp, pollIrp and immediateLower. The transmitter stop, status-polling stop, CancelWrites, WriteCancelRoutine and the write timer DPC all need the same shared copy. The immediate-character completion should read the lower request's status before leaving the lock. Every place that creates or resets these members should still compile with a shared_ptr, but it is worth checking that none of them relied on unique ownership semantics.

For tests, I'd pin the RX80FULL boundary. Deliver into a buffer whose count before Put is just at and just above the 79 % mark, and check the event appears only in the second case. Also check that rxAccepting still turns off based on the count after Put. For the stop path, a test where the completion replaces rxIrp while StopReceiver is cancelling should show the cancelled object still valid and the loop ending once rxOutstanding clears.